The key-stream decode path does more work than the picture needs. It clears all three planes in full before reading segments, even when only luma is requested. It then runs a separate inverse transform for each component and a separate packing pass over the finished planes. I want it to clear and compute only what the output reads, and to write the packed picture while synthesizing. The result must stay identical to the engine's own decode at every supported size and in luma-only mode, where the U and V bytes must come out as 128.

Right now DecodeKeyStream calls ClearPlanes on the whole work area. ReadKeySegments then fills the Mallat targets. After that, InverseTransformComponent runs once for each decoded component (one in luma-only mode, three otherwise), using a scratch buffer sized by SynthesisScratchBytes(LongestSynthesis(...)). Last, WritePackedPicture interleaves the three planes into q.dst. So every plane is cleared in full even when two of them are never decoded, and every finished plane is walked a second time just to pack it.

The synthesis only reads band rows, so clearing anything else is wasted. I will replace ClearPlanes with a clear that touches only the band rows of the planes actually decoded: one plane in luma-only mode, three otherwise. In luma-only mode the chroma planes are then no longer cleared at all. That means the output stage must not read them. It must write 128 for the U and V bytes directly, and I will put that rule in a comment at the call site. The cleanest way to enforce it is to merge synthesis and packing into a single picture-level call in a new synthesis_picture header. That call takes the planes, the quant table, a small request struct (lumaOnly, lineDoubling, width, rows, dst, dstStride), the scratch base, and both kernel tables. Keeping the old per-component loop and packing pass separate would still leave a full second pass over the planes.

The scratch the combined call needs may differ from the longest single synthesis. So MakePlan must size extraScratch with a picture-level scratch function that takes the geometry and lineDoubling. Otherwise the p.ok check against kStaticWorkAreaBytes could pass while the call runs past the buffer. The scratch still sits after g.workAreaBytes when extra is needed, and at base otherwise. The size guards before that point, including tooSmall, the 4-pixel minimum and the band-width sums, stay as they are. The new header and its implementation also need to exist, and the other places that include synthesis.h probably need a look.

The existing sizes test only checks the returned dimensions, which is not enough. It should compare the output byte for byte against a separate engine's decode. It should cover 720x288, 360x288, 176x144, 88x72 and 720x576, plus luma-only cases at 720x288, 720x576 and 176x144. The output buffer should be pre-filled with 0x55 rather than zero, so that any byte the new path skips shows up as a mismatch. The engine reference helper needs height and lumaOnly parameters for this.